The game is becoming playable from the keyboard: arrow keys, Tab and Shift+Tab, Space, Return, Escape and letter shortcuts can move the focus, play tiles and start a new deal. The stress tests do not cover any of this. The random meddling during waits only fires timers, clicks buttons and drags tiles, and the self-play soak only plays with the mouse. Key presses should also arrive in the middle of moves, draws and message boxes. A keyboard-only player should also play whole games to 101 with the table checked throughout, so re-entrancy and focus bugs show up before users meet them.

At the moment the Meddler knows six kinds of event. Kinds 0 and 1 fire the two timers if they are enabled. Kind 2 drags a tile from the player's hand. Kinds 3 to 5 click one of three buttons, either directly when everyKind_ is set or through MouseRouter otherwise. The number 6 is written out in four places: the cycling next_++ % 6, the random upTo(6) in both hooks, and the loop in the message box hook that injects every kind. There is one soak test. It builds a Table, a ScriptedPlayer and a checker for each seed, plays 60 games by default, and reads BRACKWELL_SOAK_GAMES and BRACKWELL_SOAK_SEED.

With keyboard focus coming into the forms, keys are a new way to re-enter the game while it is busy. A key can arrive in the middle of the computer's draw or while a message box is open, the same way a click can. So keys belong among the kinds the Meddler injects, and the keyboard path needs a soak of its own.

I'll add a seventh kind and hold the count in a single constant. Then the cycling, the random choice and the message box loop all stay in step, and the bounds on the button kinds become explicit: kind > 2 && kind < 6, so buttons[kind - 3] still indexes only the three buttons. The key kind picks from a fixed list: the arrows, L and R, Return, Space, Tab, G, C, Escape and N. In everyKind mode it walks that list with its own counter, nextKey_. Sharing next_ would tie the key choice to the kind choice, so only some keys would ever get a turn. In random mode it picks uniformly. Tab comes with Shift half the time, and any key is held down (repeating) with chance 0.3.

The awkward case is a new deal. N always deals, and Space deals when the New Game button, PushButton1, has the focus. Unthrottled, keys would restart games far more often than the soak can tolerate, since games have to reach 101. So I let a deal through only with the same newGame_ chance that probably throttles the New Game click, and press Escape in its place otherwise. Escape needs a check that it is harmless wherever the focus is.

For the soak, I'll move the test body into a free function that takes the input mode, a default game count and a label for the summary line. Outside a TEST body, HasFailure has to be called as ::testing::Test::HasFailure(). The environment pointer clashes with the new games parameter, so it gets a different local name. There are then two tests: the mouse soak with 60 games under the label "soak", and a keyboard-only soak with 30 games under "keyboard soak". Both still honour the environment variables. Elsewhere, ScriptedPlayer needs an input mode in its constructor and a way to play by keys alone. Table needs a keys object with press(key, shift, repeat). Those still need doing, or at least a look.

What the tests should pin down: under random keys, including held and shifted ones, games still end at 101 with the table whole and the timers on. The checker's top-level verify should also hold the focus to the player's row or a button, so that no tile outside the hand and no second half can take it. In the re-entrancy test, each message box now injects all seven kinds, keys included. That test should keep showing that nothing second starts while a move or draw is waiting.